The "first row whose group matches and whose command matches or is AnyCommand" lookup over dispatch tables is written twice: Serial has a private pointer-and-count helper, and DSPSerial repeats the same loop inline. Both should share one lookup so the matching rule cannot drift between the two sides.

Right now Serial::find takes a raw table pointer and a row count, and callers pass int(std::size(writes_)) by hand. DSPSerial::handle walks received_ with its own copy of the same group/command/AnyCommand test and returns on the first hit. The rule lives in two places, and the count-passing form lets a wrong size slip through. The row types differ: Handler has run, Received has handler. So a non-template helper in one subclass can't serve both. I'll put a static template in UartLink, next to AnyCommand, that takes the array by reference so N is deduced. It returns a pointer to the first matching row, or nullptr. It only needs group and command on the row, and <cstddef> is needed for std::size_t.

Then I drop Serial::find and its declaration and switch the writes_ and reads_ lookups to the new helper. The fallback that answers GroupSystem and GroupBrowser requests with an empty payload still runs when no row matches. DSPSerial::handle calls the handler through the returned row. Its early return for HeadAcknowledge is untouched. First-match order has to hold, so a specific command row listed before an AnyCommand row keeps winning. Tests should pin down these cases: an exact command match, an AnyCommand row, a group mismatch that gives nullptr, and ordering when two rows could both match.